The functions panel refreshes every fader and description slider on each position refresh, even when the value has not changed. That means needless widget updates and label rewrites, which can cause flicker and wasted work when refreshes are frequent. Only controls whose displayed value actually differs from the computed value should be touched.

In TFunctionsPanel::RefreshPositions, for each fader with a valid layout position, FaderValue is computed. Whenever it yields a value, the code blocks signals, calls setValue, and rewrites the value label through FShowDMXValue. The description sliders follow the same pattern: the optional from DescriptionValues is checked, then setValue and RefreshValue run unconditionally. This refresh probably runs often, while mixing or tracking output. Most of those calls then set an identical value and redraw a label that has not changed. I compare the slider's current value() with the computed value and skip the control when they match or when the optional is empty. I prefer this to caching last-known values in the panel, because the widget already holds the state and a separate cache could drift.

For the description loop, I keep the Tag bounds check first, then pull the optional into a local so it is read once. One catch: if a label could ever get out of sync with its slider, it will stay stale until the value changes. That is acceptable, since both are written together. A test should confirm that an unchanged refresh does not call RefreshValue or rewrite labels, and that a changed value still updates both.